A screen's action is handed a back-end call that has already started, so the call is under way before the action marks itself busy or checks that its view is still alive. A screen whose action runs several calls in a row cannot keep its button busy from one step to the next. The result only reports a refusal, so a screen can't tell a failure that carries the server's field errors from one that doesn't. The action should start the call itself and report a value or a failure, and its tests should follow.

Right now ScreenAction::run takes a QCoro task that the caller has already created, and each test passes heldCall(&gate) straight in. The result is an optional ApiOutcome<int> whose two sides are value and refused, and the busy test checks refused against the expected refusal. So the call begins before the action sets its busy flag or takes hold of the view's liveness. The outcome also speaks only of a refusal, and the screens read field errors from it directly.

I'm changing run to take a callable that the action invokes itself. Because the action makes the call, it is probably already busy and watching its view by the time the call begins, and a step can be skipped if the view is gone. A second entry point, next, runs a further step of the same action while the button stays busy. The select-avatar screen needs this when it equips the chosen hero after the username is accepted. The result becomes ActionEnd<T>, holding value and failure, and the failure carries an optional error. Login and registration now test for a missing value, then take field errors only when failure and its error are both set. I could have kept passing a started task and set busy around the await instead. That would still leave the call running before the action can refuse, so I take the callable. Every screen switches to a lambda, builds the task first, then awaits it moved. Each lambda captures what its call needs (its account, hero or repository, or the screen itself) so the call has what it needs when the action invokes it.

For the tests, the file comment should say the action is bound to its view. finish and the task variables take ActionEnd<int>. Each run call wraps heldCall in a lambda that captures the gate by reference, which is fine because the gate lives for the whole test and the test waits for the task to finish.

The tests should pin down the following. While the gate is closed, the action is busy, the button reads CARREGANDO and is disabled. When the gate opens, the outcome is present exactly when the failure isn't passed on. Failure is set exactly for a refusal, and the value is 7 when there is one. Liveness must be true while the call is pending, and it must drop when the view is deleted or end() is called before the fault arrives.